Opening a project file currently runs as one long step that both reads the file and updates the window. That makes it hard to follow and hard to reuse. Reading and building the picture should be cleanly separated from showing the opened project, with the behaviour users see unchanged.

This header declares the main window's private helpers for file operations, such as beginning and ending a file operation, showing progress through a dorvan::ProgressTracker, and handling a cancelled open. Opening a project probably lives in one routine that reads the file, builds an RgbPicture, and then pushes everything into the UI. I want two stages. The first, readProjectForOpening, takes the file name, fills a dorvan::LoadedProject and the built picture, and returns bool, so a failure or cancel can stop the open before the UI is touched. The second, showOpenedProject, applies the result. I pass the picture by value so it can be moved into window state. The header only needs a forward declaration of struct dorvan::LoadedProject, next to ProgressTracker, because it is used by reference.

The source file still needs a look. The existing open path has to be split across the two helpers, and the real LoadedProject definition must be included there. I also need to confirm it is declared as a struct, so the forward declaration matches it. A test should pin down three things. A failed read leaves the window unchanged. A cancelled read still goes through openCancelled. A good open shows the same project state as before.